The batch mode's udev wait blocks until a device event arrives. A parallel batch that configures many readers at once must also check, between events, which devices have finished, so it can report them and tell the user to unplug them. The wait needs an optional time limit.

Right now UdevPump::WaitForDevice polls the watcher's fd with an infinite timeout. It loops on EINTR, returns false on other errors or on POLLERR/POLLNVAL, and otherwise dispatches the watcher. The EventPump interface is gaining a timeoutMs parameter, with -1 meaning no limit, so this override has to take it and pass it to poll. A parallel batch can then wake up at intervals even when no device has come or gone.

A timeout is not an error. When poll returns 0, I return true without dispatching, because there is nothing to dispatch, and the caller just looks at its finished workers again. Since 0 now returns early and a positive result breaks out, anything left in the loop is negative, so the error check only needs to look at errno. The behaviour with -1 stays the same as before. Tests have to build their NoEvents pumps against the new signature. A test should check that the running devices still finish once events can no longer come.